Parts of the study-file model still use French names for generic helpers and parameters: the member swap routine is called Echanger with a p_autre argument, loop locals are named copie, and the line cursors are p_lignes. The rest of the codebase reads in English. Rename these generic pieces to English so the layer list, tool list and project classes are consistent and easier for new contributors to follow, with no change in behaviour.

In t_LayerBitmapList, Echanger swaps f_layers, f_loadBitmap and f_photoFolder with p_autre. TransfererFrom builds a local named copie for each source layer. The same pattern appears in t_outilMesureList. t_TWVProject::Echanger delegates to the Echanger of each list member, so the rename has to be applied everywhere at once or the build breaks. That includes the header declarations and every caller. The calls in t_TWVProject::Swap to f_LayerBitmapList, f_liste_outils and f_liste_profil need the new name. The profile list is probably renamed in step, and I still need to check it.

I am limiting this to generic words: Echanger becomes Swap, p_autre becomes p_other, copie becomes copy, outil becomes tool, p_lignes becomes p_lines, Lire becomes ReadParts, Charger becomes LoadLines, VersionEcrite becomes WrittenVersion, pv_lu becomes pv_partRead, and pv_genColorLue becomes pv_genColorRead. I am not renaming domain names like TransfererFrom, vider or the f_couleur… fields. That would widen the change and touch serialisation-adjacent code. The function bodies stay exactly the same and keep noexcept. No new test is needed. Building the project and running the existing copy and swap round-trip tests should show identical behaviour.